The advanced-mode scan is built around FAT. The CLI and the GUI each cast the adapter to FatAdapter to list candidate FAT copies, pick one and set the sectors per cluster. The scan mode also travels as a bare integer: 1 is standard, 2 advanced, 3 deep. Adding another file system means editing both front ends, and the numbers are easy to mix up. The goal is for any file system to offer advanced-mode candidates through the common adapter interface, and for scan modes to have names. The FAT volume tests should keep passing on that common path.

Today FatAdapter has its own findFatCopies, which returns a vector of byte offsets. It also has chooseFat, which just stores the choice and the sectors-per-cluster without checking anything, so a bad value only shows up later. In the not-a-power-of-two test, the scan driver reports "power of two" when run is called. ScanDriver::run and scan take an int mode, and namesRecycleBin compares against 3. The front ends know which adapter is FAT only by dynamic_cast, and they print their own FAT labels.

I'm moving the advanced search onto FileSystemAdapter. findCandidates returns a search result whose found member holds the candidates. chooseCandidate takes a failure string and returns bool, so the adapter can refuse a choice itself. Scan modes become a RecoveryMode enum with Standard, Advanced and Deep. The CLI and GUI then go through a file system registry instead of naming FAT and NTFS adapters.

The tests in this file drive everything with integer modes. Rather than touching every call, I'll convert at the call site with recoveryModeFromNumber. For choosing, I'll add a test::choose helper that wraps chooseCandidate and returns whether the choice was accepted, and each test will EXPECT_TRUE on it. That matters for the test that passes 3 sectors per cluster: it still expects choose to succeed and the driver's run to fail with a message containing "power of two". So chooseCandidate must not reject that value up front, or this test needs changing. The candidate counts should stay the same, 2 FAT copies on a volume whose boot sectors are zeroed, now read through found.size().